The application forgets where its windows were. Every time it starts, the main window comes back at its default place and size. The deep check window does the same the first time it opens in a session, and so does the help window. Users who arrange these windows have to do it again on every run. The main window, the deep check window and the help window should reopen where the user last left them, across restarts. A window that was not opened during a session should keep the place that was saved for it earlier, and not lose it.

Today FormCreate reads LastCSV, LastPSQ and LastFormat from m_settings, and FormDestroy writes them back. No geometry is stored anywhere. DeepCheck1Click creates the DeepCheckWindow lazily, and N8Click just calls showHelp on form7 when it exists, so both windows always open wherever their defaults put them. I plan to store each window's saveGeometry bytes as base64 text under its own key next to the existing ones. Qt's restoreGeometry already checks the stored bytes and moves a window back onto a screen that exists, so I don't need my own off-screen handling. One small helper reads a key and restores it when the key is not empty. I call it at the end of FormCreate for the main window, and right after constructing m_deepCheck.

The help window needs different handling. I don't want to restore it on every N8Click, because that would undo a move the user made during the session. So I restore it only when form7 has not been shown yet. That uses its placeFrom and wasShown, which still need a look to confirm they behave as I expect. Settings reads in the lazy paths go through m_report->guard, so a failed read there doesn't take down a menu click.

On shutdown I always save the main window. I save the deep check geometry only if m_deepCheck was created, and the help geometry only if form7 was shown. A window the user never opened then keeps its stored value instead of having it overwritten by an unused default. The three key names and the helper go in the header. For the test, I'll extend the restart test. It should set a main geometry, open the help window through N8Click and move it, then recreate the form. The test then checks that the main geometry matches, that the help window reappears at the moved position, and that its size is unchanged.